When a watched folder changes, the file-changes monitor lists the folder and compares it with its snapshot during the hand-over, and that runs on the UI thread. On a large folder this reading and comparing stalls the interface at every change. Saving the catch-up snapshot has the same problem. The slow work should happen on the monitor's own waiting thread before each hand-over, so the UI thread only receives finished lists of new and changed files. Any reading prepared for a hand-over must still be released when the hand-over fails or is refused.

Today FolderMonitorThread::handOver posts a step to the UI thread through runAndWait. Inside that step, the thread first calls the monitor's virtual handOverStarting() and then changeHandler. FileChangesMonitor probably uses that hook, or the first query in the hand-over, to list the folder and diff it against its PathIndex snapshot. All of that I/O and comparison then happens on the UI thread while the notifier thread sits blocked waiting. The hook's position is the cause: it only exists on the UI side of the hand-over.

I'll replace the hook with an object that the thread owns, a HandOverWork carrying prepare and finish. The thread calls prepare(notification, fileSystem) before posting the step, and only when a stop hasn't been requested. It calls finish after runAndWait returns, whether the step ran, threw or was refused. A virtual on FolderMonitor would be the more obvious option, but the thread deliberately reads no monitor fields off the UI thread, and the monitor can be destroyed mid-callback. A shared_ptr work object set before the thread starts keeps that rule intact. startNotifier takes the work as an optional parameter and hands it to the pending thread through setWork, so monitors that pass nothing behave as before. FileChangesMonitor then moves its snapshot logic into something the thread can hold, probably a SnapshotKeeper. That change affects how snapshotFiles() and the baseline-taking watch overload are declared; those callers need a look. CatchUpState gets its own writer lane on a DispatchExecutor, plus a finish() to flush writes at session end.

The loop tests should fix the order: "prepare" before the hand-over and "finish" after it, in every cycle. A failing step still has to reach finish, after its error is reported. A refused hand-over must still call finish, so that the prepared reading is released even though the loop stops.